The API host suffix is fixed when the library is built, so a host cannot point calls at a staging or other deployment without a rebuild. It should be a process-wide setting, defaulting to today's suffix and checked as a plain host name, with the endpoint file unable to change it.

Today FullBaseUrl builds "https://" plus the thread's environment plus AsciiToText(TESSORA_API_HOST), so the suffix is a compile-time constant. PrepareRequest uses that base URL both to resolve the route and as the reference for CheckSameHost. I want the suffix to come from a setting. Rather than having FullBaseUrl read settings itself, I'll pass the suffix in as a parameter. PrepareRequest already has the call options, so it hands over options.apiHost. That keeps FullBaseUrl a pure string join, and the fuzzer can build its expected authority the same way through CurrentCallOptions.

The settings side probably needs a new row: process scope, default TESSORA_API_HOST, not readable from the endpoint file, and a validator that takes only labels of letters, digits and hyphens joined by single dots. It must refuse ports, "@", "/", "?", "#", backslash, blanks, empty labels and leading or trailing dots, because the value goes straight into the URL and the Host line. The value is stored lowercased, and CallOptions gains an apiHost field. Tests should cover each refused form with its message. They should also check that a mixed-case host really reaches the server, and that a refused value leaves the earlier one in effect.